When a learner's page calls alert, confirm or prompt, or asks for a file, the preview opens the engine's own dialog. That dialog is modal to the whole program, and because every key reloads the page, it comes back at every key. A page that refreshes itself or links to a file beside it gets a message from the engine saying the learner's own page is unreadable. Console output from the page fills standard error, and a hidden screen's renderer keeps working after the learner has moved on.

The preview should never open a window or wait for the learner. What the page says or asks should appear unobtrusively inside the pane, answered as Cancel would answer it.

PreviewPage today overrides only navigation and createWindow, so every JavaScript dialog and file chooser falls through to QWebEnginePage's defaults. Those defaults block, and the next keystroke loads the page again and raises them again. I'll override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles so that each returns as Cancel would: confirm and prompt return false, and chooseFiles returns no files. Each one hands a report to the pane. I'm passing the pane a std::function rather than a back pointer, which keeps the page ignorant of the pane's internals. One confirm is not the page's own: the engine asks "leave this page?" through the same hook when a beforeunload handler objects. I'll recognise it by its translated text in the QWebEnginePage context and return true so the preview always moves on. javaScriptConsoleMessage goes to a new logging category, quorvel.page, whose threshold is warning, so console output stays silent unless QT_LOGGING_RULES turns on its info level.

For local files, acceptNavigationRequest will refuse a main-frame local URL unless the navigation is typed or back/forward, since only the pane itself loads local pages that way. It will report the file name instead of letting the engine show its unreadable-page message. Typed loads come from the pane, so they still pass.

The note is a QLabel laid over the bottom edge of the pane. It is plain text, takes no focus and lets mouse clicks through, and what the page says in it is capped at kNoteMaxChars. A page that alerts in a loop would otherwise redraw it constantly, so reports only update the text and a count, and a single-shot timer shows the result, waiting 100 ms when the note is already visible. The count appears as "(n times)". The engine adds focus children as it goes, so on ChildAdded I queue a raise to keep the note on top. resizeEvent repositions the note.

Clearing the note is the subtle part. It should go away when a new page appears that has said nothing. The only place that knows a new document is on view is the follow-edit script. Today that script runs only from loadFinished. But the engine reports one finished load for overlapping loads, so the last page of a quick burst of keys may never report, and the policy's trivial "0" question carries no information. I'll fold both into one follow() call. It passes a map that holds the previous answer and a "following" flag, which is true only for file content at or under kFollowMaxBytes. The answer identifies the document. followed() tells the policy whether the answer came from a complete page, and when the doc identity changes, it drops a note that belongs to the old page. followedit.js has to change to take this object and return a doc identity, or an empty result for an incomplete page. PreviewPolicy::answered gains the pageComplete argument. m_crashReloads looks unused and can go.

Hidden screens should release their renderer. On Hide, after a zero-length timer and only if the pane is still not visible, I'll set the lifecycle state to Discarded and record in m_letGo whether that took effect. Show and showContent set it back to Active before loading again. Navigate and showProblem mark any current note as belonging to the old page.

Tests should run on a shown screen and cover each act: alert text while the script continues, confirm answered false, prompt answered null, five alerts producing one note with a count, a meta refresh and a clicked link refused with the file named, and beforeunload after a real click leaving without any note. Each test should also check that no extra top-level window exists and that a following plain page clears the note.